When the updater is written, the stub's UPDATE/102 resource gets replaced only in the language asked for. Any other language copies of it stay behind, and on some machines the system loads one of those copies in place of the new data. Other languages of that resource should be dropped, and everything else kept.

Today ReplacePeResource replaces or adds the leaf for type, id and language. Other language leaves under the same type/id directory are kept. Windows picks among language leaves by the user's language, so a stub that ships UPDATE/102 in, say, Japanese and English can still serve the old payload on a machine whose language matches the untouched leaf. I could have callers pass every language the stub holds, but that just pushes the problem onto them. The resource really means "the update data", so the cleaner fix is for the writer to leave exactly one leaf: the one in `language`.

A replaced leaf still keeps its code page, and a new one gets 0. Every other type, name and id must survive untouched. I'm updating the header comment to say that the other languages are dropped and why.

The tests need changes too:
- The "languages" column of the sorted-place test now expects only the single language.
- ExpectTreeKept has to skip the whole TYPE/ID prefix, not one leaf.
- Shared subtables probably need a look, so that dropping leaves in one table does not damage another that points at the same data.
- The updater help text should say that UPDATE/102 of any language gives way to the new one.